Posting, or leaving edit mode, can misbehave when a view settles the current row on its own while it is pushing unconfirmed input. For example, it posts the row itself, or drops it when an error box takes the focus. The dataset then carries on with a row that is no longer pending and may act on the wrong record. It should simply stop when nothing is left to post.

Both Post and CheckBrowseMode first broadcast TDataEvent::UpdateData for current_ so that views push what the user typed. After that broadcast they assume the dataset is still in dsEdit or dsInsert. In the dsEdit branch, Post checks Modified() and either cancels or builds the changed vector. CheckBrowseMode calls Post or takes its other branch. But a view handling UpdateData can settle the row itself. It might post it, or drop it because it lost the focus to an error box. By the time control returns, the state is browse and the current row is a different one, so the rest of the method runs on stale assumptions.

The fix is to check the state again right after the notification in both places and return quietly if the dataset is no longer editing or inserting. This check cannot go into RequireEditing, because that runs before the event. Tests should have a view that posts, or cancels, during UpdateData. Then Post and CheckBrowseMode should neither touch the new current row nor post twice.